The generator list at the bottom of the main window only shows connected generators. Its commands do nothing, and their menu items stay disabled: Connect, Disconnect, forced card initialisation, Set Baud Rate, Send Data (with or without the confirmation), the command terminal, diagnostics, and double-clicking a row to open that generator. These commands should work on the list and its selected generators. Several of them keep a dialog open while other messages are still handled, so a generator being used must not disappear in the middle, and a second command must not start on top of one already running.

Today the list view only manages rows. AppendRow adds a generator's row and RemoveGenerator tells the main window, takes the row and deletes the view outright. IsSingleComSelected and AppendRow decide "COM port" by shifting the port id right by 16 and comparing it with a local constant. Nothing in the class connects, disconnects or sends, so the main window has nothing to route those actions to, and a test pins them as disabled. I am about to give the list its commands, and that test will have to go.

The real difficulty is re-entrancy. The port dialog, the disconnect question, the baud-rate dialog and the send's progress dialog all let messages through. If a generator is lost or removed while one of them is up, a plain delete in RemoveGenerator would free a view the running command still holds. I could disable the menu items, but removals can also come from other places, such as a lost port. So I will add a scoped Operation guard that counts running commands on the list. While the count is above zero, MayRun refuses new commands with a beep, and RemoveGenerator queues the view (as a QPointer) and returns false. When the last guard ends, EndOperation removes whatever is queued and updates the controls. RemoveNow does the actual work. It drops the view from g_generatorViews before telling the main window, and it calls DestroyWindow rather than delete, so the view's own teardown closes the port. RemoveAll clears the queue at shut-down.

Connect opens a fresh CGenerator and reports the port error text if that fails. It then checks the firmware. A version read at open is accepted if it lies within kMinFirmware and kMaxFirmware inclusive. Otherwise it re-queries up to kVersionRetries times, half a second apart, accepting only a version strictly inside those bounds. After that it builds a hidden view and applies the saved baud rate, if there is one. When ChangeBaudRate returns 1 the generator is gone, so no row is added. The COM test moves to the library's MORVANE_PORT_TYPE_MASK and MORVANE_PORT_COM so it means the same thing everywhere. Baud rate goes to SetBaudRate. A result of 2 updates the row's baud column and persists the rate in the main window.

Edge cases I need to handle. Disconnect and SetBaudRate hold a QPointer across their dialog and re-check it, because the view may have been removed when the guard ended. In ForceInit, PCI slots count from 0 while the dialog's card numbers count from 1, so matching the forced card against the rows needs an offset. The library call goes through a replaceable s_forceInit so tests can avoid real hardware. SendData offers to save modified items only with the first generator, and a cancel at the end of one generator's pass stops the rest. A double-click on a view that is already visible just raises it. Otherwise it shows the view and scans it only if IsScanned() is zero, so a cancelled scan runs again next time.

AppendRow will also store the icon index under CDataTransferDlg::kIconRole, and GetRowIcon will expose it, so the confirmation dialog can mirror the generator rows. SelectedViews replaces the per-row loops in GetSelectedCount and GetSelectedView.

Tests should run against simulated generators on pseudo-terminals through the real library. They should pin down that Connect adds a row with the right columns, and that a removal requested during an operation waits for its end. They should also cover a generator lost during a baud change dropping its row, the saved rate being applied on connect, Send Data storing items on every selected generator with cancel stopping the rest, and forced init removing the matching PCI or ISA row.